The pack command's handler has grown into one long function that parses options, reads the input, converts PNG or raw 5:6:5 pixels, runs the encoder with memory retries, reports encoder errors, verifies the stream and writes it. It is hard to read and to change safely. The header reader also keeps its own copy of a 24-bit big-endian read that the library now shares. I want the pack path in readable, separately understandable stages, with every message, exit code and output byte unchanged, and no private duplicate of the byte read.

Today cmdpack does everything inline. It loops over argv and handles -f, -l and --width through one branch that checks for a missing value and then tells them apart by the second character. It collects two file names into an array and checks how options fit the format. It reads the file, with a limit of maxpackedfile for block and PACK_MAXSIZE otherwise. It builds the packjob, decodes a PNG or splits raw rows for block, checks the size bounds, and loops the encoder through memup/memdown with the region growing fourfold after each PACK_ENOMEM. Then it switches on the result, unpacks the stream again to check it, and writes the file. readheader separately calls a file-local be24.

I want to split this along the seams it already has. Option parsing moves into its own function that fills a small struct of format, level, width, the long-form flag and the two paths, and returns exitok or the usage code. I keep the same messages and the same order of checks after the loop, so "pack needs -f FORMAT" still comes before the file count check. Inside the loop I compare each option by name instead of by a[1]. The missing-value test runs first for all three valued options, as it does now, so "%s needs a value" still wins.

The block pixel step becomes its own function. It handles the raw path first, which needs --width and whole rows, and then the PNG path, which checks any given width and converts to little-endian 5:6:5 bytes in a buffer the caller owns, so job.data stays valid. The caller checks job.size against PACK_MAXSIZE and rejects empty input after that step, as before, so a PNG's decoded pixels are still the thing that gets bounded.

The memory loop also gets its own function, and this needs care because it returns the stream size or a negative PACK_E value. When memup fails it has to report and also signal failure. I have it print through fail and return 0. A real stream always has a header, so 0 is never a valid size, and the caller treats 0 as "already reported". The error switch becomes a function that returns exitok for a non-negative result and otherwise the value from fail. The caller turns any non-exitok into exitfail. That matches the old code only if fail returns exitfail, which it probably does, but I should check. The check pass uses a block flag for the lossless memcmp skip instead of testing the format's kind again, which is the same condition.

For the header, I drop the local be24 and read the 3-byte size through the shared getbigendian helper with a count of 3. The library side moves to a common byte header at the same time: the decoder uses getbe24 and getbe32, and the RLE packer writes its header through the shared header writer. So the tool's copy is the last duplicate. I need to confirm that getbigendian is reachable from this file and reads most significant byte first.

Tests should show that nothing visible moves. That means each usage message and its exit code, including a valued option at the end of argv, an unknown format, a bad level or width, a third file, and -l, --long or --width with the wrong format. For block it means a raw input without --width, a ragged raw size, and a PNG whose width disagrees. Packed output should be byte-identical for each format in both header forms, and info or unpack should read the short and long size fields the same as before.